Once started, the port monitor keeps scanning by sleeping inside a coroutine between cycles. If the monitor is destroyed during that pause, the sleep is not cancelled. A suspended coroutine and its timer stay pending until the pause runs out, and only then notice the monitor is gone. Nothing should be left waiting after the monitor is destroyed. The pause between scans should belong to the monitor and end with it. Scanning should otherwise behave as it does now: one cycle right away, then one after each effective scan interval.

Today `start()` calls `scanLoop()`, a coroutine that loops while a `QPointer` to the monitor is valid. Each pass awaits `refresh()`, checks the pointer, then awaits `QCoro::sleepFor` for `effectiveScanInterval()` seconds, converted to milliseconds. The pointer check stops the loop after the monitor dies. It cannot stop the sleep that is already in progress, though. The coroutine frame and whatever timer `sleepFor` uses stay suspended, independent of the monitor, until the full interval elapses. With a long interval, that leftover can linger for a while after teardown.

I want the wait between cycles to be a `QTimer` member of `PortMonitor`. Destroying the monitor then destroys the timer, and no wakeup can arrive. `start()` sets the timer up as single-shot with `Qt::PreciseTimer`, connects its timeout to a new private `tick()`, and calls `tick()` once for the immediate first scan. `tick()` launches a short coroutine that holds a `QPointer`. It awaits `refresh()`, returns if the monitor is gone, and otherwise restarts the timer with the next pause. The loop becomes a chain of timer shots, and no coroutine is left suspended across a pause.

I could keep `scanLoop` and add more pointer checks, but checks cannot cancel a sleep that has already begun. A static `QTimer::singleShot` is another option, but a member timer makes the monitor own it outright. There is one edge case: `QTimer` takes `int` milliseconds, while the interval is a double in seconds. So I clamp `interval * 1000` to `INT_MAX` before casting, which needs `<climits>`. `<chrono>` and the qcoro timer header then have no use here.

The header has to declare `tick()` in place of `scanLoop()`, add the `QTimer` member, and include `<QTimer>`. A test should check three things: `start()` scans immediately and again after the interval; destroying the monitor mid-pause leaves nothing pending and nothing runs afterwards; and a very large interval does not overflow the timer's argument.